Ground ozone values from different kinds of instrument (Dobson, Brewer, filter and others) are currently merged into one series per station. That mixes values that must never be averaged together. The NetCDF output and the comparison output should keep each kind's days apart for every station.

Right now DatedColumns holds a single list of ground spans, one per station, in `ground`. `reset` fills it with group_stations empty spans when with_ground is true and leaves it empty otherwise. Since ground data is becoming per instrument kind, and days_of now takes an Instrument, one span per station is no longer enough. I'm making `ground` a vector over kinds, with each entry a vector of per-station spans. `reset` will take a count of ground kinds instead of a bool and will size every kind to group_stations. Using a count of zero keeps the old "no ground data" case: the outer vector is simply empty.

On the caller side, NetcdfOutput::add_site has to pass description_.ground_kinds.size(). It also has to loop over the kinds, keeping a separate next-day cursor for each site and kind, and fill dated.ground[k][station]. Whatever writes these columns to the file probably needs one variable per kind, and that still needs checking. A test should check two points. First, a station measured by both Dobson and Brewer gets two separate series. Second, a run with no ground files gets no ground variables.